The lathe finishing and roughing operations open in the operation editor with their option controls left empty. Nothing fills the entry and exit switches, the stock allowance, the number of finishing passes, the finish dimension, the home-position switch, the roughing step-over or the finish-face option from the operation being edited. A user editing an existing lathe operation sees defaults instead of the saved values. Those controls should show the operation's stored settings when the page opens, the same way milling and laser kinds already do.

The table of rows in this file drives FillPages. Each row ties an operation-kind mask, a control name, a member of the parameter record, a control type and a direction. The section headed "Lathe kinds (filled only)" is empty, so for LatFin and LatRou the loop fills nothing. The lathe controls keep whatever they last held. I plan to add rows for both kinds. Finishing gets the entry and exit checks, stock, finish count, finish dimension, home check and face check. Roughing gets the entry and exit checks, stock, step-over, finish count, finish dimension and home check. Every row is TWay::FillOnly. As I understand it, a fill-only row sends nothing back to the record, and the lathe pages probably handle storing themselves. That needs a check in the new lathe pages code.

The lathe points are the other part. The record keeps home, entry and exit in borrowed stored fields: LeadInLength and LeadOutLength, MarginX and MarginY, ZBottom and Resolution. The working copies LatheHome, LatheEntry and LatheExit are what the lathe pages edit. TParametriOperazione now has LathePointsFromStored, so in FillPages I call it when K(kind) intersects LatFin or LatRou. That keeps the working copies current before the pages read them. I place the call after the cboCCDir index is set and before the CompSideChanged event and the second row pass, so the handlers that run then see fresh points. Milling and laser kinds never reach the call, so they are unaffected.

Tests should cover three things. Opening a saved finishing or roughing operation shows its values in every listed control. The working points equal the stored fields after FillPages runs. Then LathePointsToStored followed by LathePointsFromStored should return the same values. A non-lathe kind must leave those borrowed fields as they were.